The trend export calls the progress callback after every 32-point block. At export speed that floods the UI, even though a stop only needs to be noticed quickly. Progress should come about every thousand points instead, plus once at the start and once after the last point, and callers should be allowed to pass no callback at all. We also have no test showing that a data file which fails partway through an export, as when the card is pulled, leaves no output behind.

Today ExportTrendWith calls Progress once before the first row, again after every full block, and again after the tail read. It also calls Progress unconditionally, so an empty std::function would throw. I plan to route every report through one small lambda. It records the count it last reported and treats an empty Progress as "go on". Inside the full-block loop it runs only once at least 1024 points have passed since the last report. Reporting by point count rather than by block count keeps the interval the same whatever the block size. The final report after the tail runs only if done differs from the last reported value, so the caller gets no duplicate closing call. The first call at zero stays as it is, which keeps the early stop path working. The header comment on TTrendExportProgress has to change to describe the new cadence and the empty case.

Throttling changes how many times the callback runs. Existing tests that count calls, such as the stop test that expects two, need a look to confirm they still hold with the new cadence.

The new test relies on the callback running at the start. There it shrinks the data file with QFile::resize, so the reads that follow fail. The test should pin down that the outcome is ReadFailed and that the output folder holds no files, meaning nothing is committed after a failed read. While in the fixture I will also tidy the golden spec initializer so each key sits on its own line.